Every message box title, status hint and prompt in the program is fixed Chinese text, so the program cannot follow the language the user has chosen. The main window, the About box and the command-line output are becoming translatable, and the message texts have to come along. They should appear in the chosen language, and whole sentences with their numbers should be translatable as units, so a translator can change word order. Counts should use the correct plural form for each language. With no translation loaded, the texts must read exactly as they do now.

Today Message is a namespace of inline const QString objects built with QStringLiteral, plus two helpers, reopenedHint and gatheredHint, that assemble hints from pieces. Because those strings are constants, each one gets its value during static initialisation, before any translator can be installed. Wrapping them in tr() where they are declared would not help: the lookup would run once, too early, and never see the chosen language. So each text has to be looked up when it is used.

I'm turning Message into a class with Q_DECLARE_TR_FUNCTIONS(Message) and making every text a static function that calls tr() on its Chinese source. That keeps the familiar Message:: prefix, gives translators a single context named Message, and means a new text is just one more function. I considered QT_TRANSLATE_NOOP on char arrays, which the About box uses for its description and credit line. Here it would force every caller to remember a translate call, so functions are simpler for the many short texts.

Some texts are currently glued together by callers or helpers. addHint and removeHint end in a trailing gap the caller appends a file name to. noMailProgram ends with a space before an address. reopenQuestion carries a %1 that someone fills in later. A translator cannot reorder a fragment, so these become functions that take the name, address or page and put it into the whole sentence. cannotBrowse keeps its %1 for the caller to fill, so those call sites still need a look. The numeric hints move from concatenation to one source string per case. reopenedHint picks between a sentence with and without the missing part, and gatheredHint picks between one with and without the skipped breakdown. The count goes through %n so plural rules apply, and the other numbers stay as %1 to %4. gatheredHint now passes its sentence through addHint(name), so the prefix is shared.

There are some edge cases. %n takes an int, so the qsizetype counts are narrowed with int(). A list large enough to overflow that is not realistic, but I'm noting it. The branch tests change from missing > 0 and skipped > 0 to == 0. That is the same for the non-negative counts these should be, though a negative value would now take the longer sentence. I also need to check that the untranslated output matches today's character for character. For example, "增加-?->  " followed by "%1 个文件" earlier and "增加-?->  %1" wrapping "%n 个文件" now should both read "增加-?->  3 个文件".

Every caller has to change, since constants become calls: Message::errorTitle becomes errorTitle(), and addHint + name becomes addHint(name). The compiler will find each one, because a function name is not a QString. The translation sources (.ts) also need regenerating so lupdate picks up the Message context and the plural entries. The form, About box and command-line code are moving to tr in the same effort.

A test should check that, with no translator installed, each function returns today's exact Chinese text, including both branches of reopenedHint and gatheredHint with their numbers filled in the right order. It should then install a small translator, check that a title and a plural hint come back translated, and check that %n picks the singular or plural form correctly.